The platform-neutral control logic (registry script, identity, member table, persistence, property browsing) and the Windows COM glue share one "activex" tree and namespace, with COM nested under it. The neutral layer should stand on its own as "automation", and the COM glue should sit directly in "activex". That separation makes the layering plain.

Right now the registration code lives at activex/com/registration.h in namespace tarn::activex::com. It pulls in its COM siblings (com_text, guid_bridge, module) from activex/com/ and the neutral registry_script from activex/. So the portable logic and the Windows-only bridge look like one component. My plan is to flatten the COM files up into activex/ and move the neutral headers into automation/. The namespace becomes tarn::automation::com, which keeps the COM code nested under the neutral namespace it calls into. I prefer this to keeping tarn::activex::com, because it matches the call sites: ControlObject will call automation::InitNew, automation::GetDisplayString and the like.

This is a pure rename. The bodies of RegisterServer and UnregisterServer, and the Wide helper, stay as they are. Everything else that includes these headers or opens the namespace has to move in step. That covers control_object, dispatch, variant_bridge, the dual table, the class factory's using-directive and the registry_script tests, and probably the build files too. No new behaviour needs tests. The existing registry-script tests should still pass under tarn::automation, and the DLL exports should still resolve.